The room picture is repainted in full whenever anything on the panel changes: the hall, both projectors and screens, the monitor, the speakers and the sound card, even when only the volume moved or one pilot lamp changed colour. That wastes work on every tick. It also keeps the picture from being painted once as a static hall and then patched region by region where what a region shows actually changed. The device drawings should be split so that each unchanging part can be painted once, and each state-dependent part can be redrawn over it on its own.

Today each device is one function that paints both its fixed body and what the panel's state puts on it. paintProjector draws the rod, the housing, the vents, the pilot lamp, the lens and the lamp's glow. paintMonitor draws the stand and frame, then the picture or no-picture surface. paintSpeaker draws the box and its two cones, then the silenced mark or the sound waves. paintSoundCard draws the shadow, the card, the speaker sign, the figures, the bar well and the filled level. The room picture is being reworked to paint the hall once and then repaint only the regions whose inputs changed. So every device has to come apart into a static half and a state half that can be laid over a copy of the static picture.

I split along that line. The projector's body, with rod, housing, vents and the dark lens ellipse, becomes paintProjectorBody. The pilot lamp and the glow become paintProjectorLamp. The frame becomes paintMonitorFrame and the picture becomes paintMonitorPicture. The box and cones become paintSpeakerBox, and the muted mark and the waves become paintSpeakerSound. paintSoundCard keeps the shadow, the card and now the empty well of the level bar. paintSoundLevel draws the sign, the figures and the filled part.

The state halves still need geometry the static halves used to compute locally: the lens centre, the woofer centre and the level bar rectangle. I don't want to duplicate those constants across the pairs, because a drift would leave a glow off its lens or a fill off its well. So each becomes a small helper in the anonymous namespace: lensOf, wooferOf and levelBarOf. paintBeam already repeated the lens expression, so it uses lensOf too.

I thought about a flag on each existing function to say which half to draw, but separate functions read more plainly and let callers paint the static parts without passing state they don't need. Moving the lens ellipse into the body is safe for ordering, because the glow is drawn after it in the lamp half, which runs after the body. The silenced mark and the waves are drawn after the box, so the box can be cached.

The room picture's regions need to know what a region's painting depends on, including the words it letters. The unanswered badge letters a translated string, so I expose it as unansweredWords. The region code can then compare the current text without reaching into the translation call itself, and paintUnanswered uses the same function, so the two can't disagree. The callers in the room picture and the header declarations must change to the new names. A few long lines get rewrapped while I'm here.

A test should check that a picture built by painting the static halves once and then the state halves matches the old single-pass picture pixel for pixel. It should do this across projector phases, with and without a source on the monitor, for muted and unmuted sound, and for level 0 against a level above kFullLevel. For level 0 the well must still appear with no fill. It should also confirm that repainting one region after a volume change leaves the other regions untouched.